Iterating a large result forward one row at a time is slower than it should be. Every step pays for a per-step timeout setup and an absolute-deadline check, and that means reading the clock even when the step itself is short. We want fast row iteration while still honouring both the per-step timeout and the connection's absolute deadline, so long queries can still be cut off.

Right now Recordset::StepForward builds a DeadlineScope around every sqlite3_step and calls PastAbsoluteDeadline before each one. Both probably read steady_clock, and for a step that only returns the next buffered row, those reads cost about as much as the step. ProgressHandler already checks the absolute deadline and the armed per-step deadline while SQLite works. So the step path can lean on it. I'll have StepForward arm the connection itself, but only when nothing else has armed it, and leave the deadline as the zero time_point. Then ProgressHandler sets the deadline to now plus limits.timeout on its first callback. A step that finishes before any progress callback never touches the clock.

The absolute-deadline pre-check moves to once every 64 rows, keyed on read_ % 64. In between, the progress handler covers it. An outer owner that already armed the connection keeps its own deadline, and I must not disarm it afterward. A test should pin three things: a slow step still times out, the absolute deadline still interrupts a fetch loop, and a nested armed scope stays armed after StepForward returns. I also need to check whether DeadlineScope does anything else that this skips.